The canvas card print has no way to be filled from a card's controls. Each caller would have to read every field by hand, and the result could differ from the framed card print. The canvas print should read the same card rows the framed print uses: trimmed texts, composed values, and check boxes as "Sì"/"No". Missing controls should be reported the same way.

Today the canvas card is a title and rows of label and value, and whoever prints it has to build those rows. The framed card print already describes its rows as a table of kit::CardPrintRow and reads each value with cardValue. That trims each control's text, composes values such as "{txtMarca} {txtModello}" without trimming again, and throws ReportError when the card lacks a control. If the canvas print repeated that reading, the two would drift apart. So I'll declare a canvasCard function that takes the card widget, a title and a span of CardPrintRow, and builds each row from the caption and cardValue. For that, cardText has to return "Sì" or "No" for a check box, and its comment needs updating. canvasFooter can likewise reuse printedAtText.

A test should build a card with edits, a label, an empty edit and a check box. It should pin down three things. Composed values keep the separator even beside an empty text. The check box reads "No", then "Sì" once checked. A row naming a control the card lacks throws ReportError.